Every form that puts shortcut buttons in its side panel repeats the same six steps to build each button. The repetition makes the panel buttons easy to drift apart between screens. Panel buttons should be built in one shared place, so their look and key binding stay consistent everywhere.

Today the button lambda in TfrmPerfilRevendedora's constructor does all the work inline. It creates a QPushButton from UTF-8 text on Panel1, sets the object name from Latin-1, turns off focus, sets a minimum height of 32, adds the button to Panel1Layout and calls bindKey with the key. The same body appears almost word for word in the maletas, oficina, clientes, fornecedores, cotações, cupom, etiquetas, reajuste and impressoras forms. The only difference is that some of them take a QString rather than const char* text. I want one free helper, BotaoDoPainel, in its own header. It takes the form, the panel, the layout, the name, the text and the key, and returns the button.

I keep each form's small lambda and its call sites, so btnSalvar is still assigned and the F5 binding and the stretch after it stay where they are. Only the lambda body changes to a call to the helper. This form converts its text with QString::fromUtf8 before the call. The helper needs to reach bindKey from outside the form, so I still need to check its access. A test should pin down, for one form, the object name, the NoFocus policy, the 32 px minimum height, the layout placement and that F5 clicks btnSalvar.